The 5-to-16 GBK-byte nickname limit is written out separately in several places: the game's nickname check and its message, the upload pre-check, and the server's upload parser. If one copy changes, they quietly disagree. The rule should have one definition that every check and message follows.

Today checkNickname rejects a trimmed nickname whose GBK encoding is shorter than 5 or longer than 16 bytes. nicknameLengthMessage returns a string with "5到16" written into it. The server parser keeps its own kMinNameBytes and kMaxNameBytes, and checkUpload refuses a profile when NameLen <= 4. That is the same rule spelled three ways, and nothing keeps the copies in step. I am defining kNicknameMinBytes and kNicknameMaxBytes once in the nickname header, next to NicknameVerdict. The client check uses them, the server aliases them, and checkUpload compares against the minimum. I am not making the server call checkNickname, because that function trims and takes a QString, while the server receives raw bytes.

Both messages now build their numbers with arg() from the constants, so the text cannot drift away from the check. The header comment should name the constants as well. A test should cover both sides of each boundary: 4 and 5 bytes, 16 and 17, with a Chinese character counting two bytes. It should also confirm the message still reads 5到16.